The server check tests cover the native checker with a fixed pipeline but never with the pipeline left on automatic. An automatic pipeline window should download, patch and repair against a real server exactly as a fixed one does. Without that end-to-end run, a regression there would go unnoticed.

The server check fixture already runs the native checker against a real ServerProcess through RunChecksTwice, passing a pipeline setting in the config text. NativeCheckerWithPipelinePatchesAndRepairs covers a fixed window. The chunk loop now has an automatic window, a ChunkWindow that grows with the round trip and carries its size over to the next download on the same connection. The unit test in the chunk loop tests checks that with a simulated line, but nothing checks it through the real checker binary and server. Copying the pipeline test and changing only the config text to "pipeline=auto" is the smallest way to get that coverage, and it reuses the same server setup with a chunk size of 100.

Running the checks twice matters here because the second pass would exercise the carried-over window on a reused connection. It would also exercise repairs after patches. I do not add a Wine variant yet; the Windows test skips when no build exists, and it can follow the same way. The test should pin down that both passes succeed and that the server stops cleanly, with its log shown if it does not.